This test file defines its own in-memory disk class. Other tests, probably including the new file-system opener tests that now mount NTFS and ext volumes, need the same in-memory source. The copy should be shared through a common test header so the copies cannot drift apart.

Right now this test file declares a MemorySource in its anonymous namespace. It wraps a byte vector and reports that vector's size. On read, it copies whatever part of the request falls inside the vector and fills the rest of the output with zeros. It always returns ReadResult::Ok(length), and when the read runs past the end it also notes ReadProblem::Unreadable with "past the disk's end". Since FileSystemOpener now really mounts NtfsVolume and ExtVolume, other tests will probably want to put a small disk image in memory too. Copying this class into each of them would invite divergence, so I want to move it into a shared MemorySource.h and include it here.

The behaviour has to stay exactly as it is: zero-fill past the end, the Ok length equal to the requested length, and the same note. The existing tests in this file depend on those details. The shared header has to provide the class under the name and namespace this file uses, since the tests here construct MemorySource directly. I still need to check where the build picks up test headers. It's also worth a look at the read path: when offset is beyond the size, offset+inside is used as an iterator position, which may need care in the shared version. The existing tests should keep passing without any changes.